When nohz_full CPUs keep ticking, the report cannot say which queued timers keep them awake. The measurement results also carry an irqsoff result, when what is wanted is rtla timerlat's auto-analysis of the worst miss. With that analysis, a latency spike can be traced to the IRQ or thread that caused it, and a lingering tick to the fix that stops it.

The Snapshot today records the fair_server entries but nothing from /proc/timer_list. So a rule about a nohz_full CPU that still ticks has no way to name the hrtimer behind it, such as dl_task_timer, watchdog_timer_fn or sched_rt_period_timer. I am adding a per-CPU list of queued timers, built from a new timer_list collector header, next to fair_server. It is filled only when nohz_full is non-empty and the source has the file. A tree or bundle without the file then stays quiet and reports no unreadable path.

In the measurement block, I am replacing IrqsoffResult with a TimerlatAnalysis. It holds the CPU, the IRQ handler delay, the thread latency, the blocking thread and its time, and the IRQ and its time. The timerlat_split rule appends this analysis to its detail. Anything that still reads irqsoff_result has to move over, including the old measured.irqsoff test. A test should pin down the exact detail sentence for a valid analysis.